The address watch for the mobile LAN receiver lists the network adapters on the user-interface thread every few seconds. On Windows that listing runs a program and can take a second, so the window freezes. The listing should happen off the window's thread. Its result should still stop the listener when the bound address is gone, but never a listener that was restarted after the listing began.

Today a QTimer on the main window calls stop_if_address_lost(). That call invokes watch_() synchronously. It treats a throwing listing as "change nothing", then compares the selection against bound_ip_ and stops the listener if the address has left. I want the slow watch_() call to run on a worker thread, with the result applied back on the UI thread. So MobileReceiver needs a second overload that takes an already-listed selection. It also needs a way to hand out the watch function.

The risk is staleness. A listing can start and then be followed by a stop and restart, perhaps on a new address, before the result lands. So I count starts in start_mobile_sync_lan_receiver(). The caller records start_count() before listing, and the overload refuses when the count differs or the receiver is not running. The old no-argument form becomes a thin wrapper that passes the current count.

Tests should pin two things. A selection tagged with an earlier start number leaves the receiver running. The window should also stay responsive while a listing is held and only stop the receiver after the listing is released.